Opening a file that turns out not to be a video currently throws away the video that was open. Its facts, work area, position and picture are all lost, even though nothing replaces them. Opening a new file should give up the current video only once the new one has actually opened. When it fails, the old video should stay exactly as it was, and the reason should still be available for the error message.

Separately, typed start or end times are clumsy. Now a time past the end, or a negative one, should be pulled inside the video rather than refused.

Today `VideoSession::Open` runs `OpenVideo` directly on `Probe`, `Grabber`, `Facts`, `Work` and `Position`. A failed open has therefore already closed the old file and overwritten its state. Callers read the failure reason from `Decoder().LastError()`, which only works because the failing decoder is the session's own. My plan is to try the file in a sibling decoder made from `Probe`, together with a trial `FrameGrabber`, local facts, a local work area and a copy of the position. I request `FirstPicture::NotNeeded` so that nothing reaches the sink during the trial.

If the trial succeeds, I swap everything in. The grabber holds a reference to the old decoder, so I reset it first, then move the candidate in and rebuild the grabber. Only then do I show the first picture, if the caller asked for it. To build those grabbers later, the session has to keep the sink and pump it was constructed with, so I store them as members. If the trial fails, I keep the candidate's `LastError` in a new member that the command-line path reads in place of the decoder's. The `OpenAndProbe` caller needs to switch over to it.

For typed times, `TimeInsideVideo` plus `ResetField` in `MainWindow::onTimeEdited` only ever checked the upper limit. I'll drop that check and clamp inside `SetAreaEndAt` to the range 0 to `Facts.DurationUs`. This also catches the typed minus sign. The edit handler then shows whichever time is in force afterwards.

The tests should pin down four cases:
- An end typed past the video lands on its opened duration.
- A start typed there is refused and the old start stays.
- A negative start becomes 0.
- A failed open leaves the previous area and position intact.